When O_TMPFILE is available, copies always go through an unnamed file. That leaves the temporary-name path for regular file copies untested on such systems. Tests need a way to make the engine write copies under a temporary name instead, so that fallback path can be exercised and checked.

Right now PendingFile::create(dirFd) tries openat with O_TMPFILE whenever unnamedFilesUsable() says it can. Only when that fails does it fall back to a temporary name. On a kernel and filesystem that support unnamed files, the named branch and whatever later turns that file into the final name never run in tests. The test hooks already have a switch like this, allowClone, which forces chunked copies instead of FICLONE. I'll add allowUnnamed to TestHooks the same way, defaulting to true. Session::allowUnnamed() returns true when there are no hooks, so production behaviour stays the same.

I'll pass the choice into create() as a parameter rather than have PendingFile look at the session. PendingFile doesn't take a session today, and a plain bool keeps it that way. copyRegularFile passes session.allowUnnamed(). Any other callers of create() still need a look. A test should set allowUnnamed to false and check that the copied data lands under the final name. It should also check that no temporary file is left behind, both after success and after a fault or cancel.